When the same file reaches the clean plan under more than one line, for example because a folder was given twice or one file was checked twice, the plan counts it once per line. The files to go and the bytes to be freed come out too high, both before and after cleaning. The summary after cleaning also cannot say how much went into the trash and how much was deleted for good, or how many files stayed. A path that leads to a different file by the time of removal should not be removed. The numbers users see should be honest.

Today `PlannedGroup` keeps only the group's paths. `MakeCleanPlan` takes the groups as plain path lists, and `PlanGroup` adds up `toGo` one per line marked in `remove`. `bytesFreed` is then `size` times that count, and the plan total sums it across groups. So a file that two lines lead to is counted twice, within a group or across groups. The plan has already lost the only thing that could tell those lines apart: the identity the check found for each file. After cleaning, `CleanResult` carries just `removed` and `bytesFreed`, so a summary cannot separate trash from delete or report what stayed.

The fix is to carry the check's findings into the plan. `MakeCleanPlan` should take `ResultGroup`s, and `PlannedGroup` should hold the `FoundFile`s rather than bare strings. Counting then uses the stamp's device and inode when it is known, and falls back to the path when the check found none. I want one small helper in the implementation that remembers what has been counted, so the plan, the totals over a selection and the carry-out all count the same way.

I could dedupe paths instead, or drop duplicate lines from the plan, but both are wrong. The lines must stay as the check listed them: the kept file listed twice stays under both lines, and the UI shows every line. I also won't stat files again just to count them, because a look-up is the plan's whole cost and it looks up only where a rule or the size needs it. The stamp the check already holds costs nothing. Identity also catches two different paths that lead to one file, which comparing paths would miss.

Several edge cases need care. A file with an unknown stamp counts by path only, so two spellings of it may still count twice; that is the best available. Across groups, a file counts in the first group it goes from. The totals for a selection of groups need their own walk, because summing each group's `bytesFreed` would double-count again. So I'll add a totals function over the plan with an include mask, where empty means all. It reports groups with a file to go, files and bytes. At carry-out, each file should be removed only while its path still leads to the file the check found, so a file replaced since the check is left alone.

Other places have to change with this. `CleanedFile` gains how it went, trash or delete. `CleanResult` gains `trashed`, `bytesTrashed` and `stayed`, all counted once per file like the plan. `RetryPermanently` must update all of those counts, not just `removed` and `bytesFreed`, so its comment becomes general. Every caller of `MakeCleanPlan` now passes `ResultGroup`s; the command-line tool and the window's summaries probably need to move to the new totals. That still needs a look.

The tests need a helper that builds `ResultGroup`s by looking each path up now, and `PlanFirst` goes through it. The random model test should compare `planned.files[i].path` against the input. Its expected per-group `bytesFreed` should come from the set of distinct paths going, and the plan totals should count each path once, in the first group it goes from. I'd also add focused cases: one file reached by two lines counted once, a selection total that excludes groups, the trash and delete split, and a path swapped for another file after the check staying in place.